The Insert ActiveX Control dialog builds its whole layout in C++: every label, edit box, position, default text and alignment choice is hard-coded in the constructor. This form no longer works like its siblings (the Java applet and CSS dialogs are moving to the same approach), whose layouts come from their form description files. Layout tweaks need a rebuild, and the form description for this dialog is never read. The dialog should take its layout, default values and OK handler wiring from its form description. It should look and behave exactly as it does today, with the same spacing validation and the same markup sent.

Today the `TFrmActiveX` constructor calls `SetUpDialog`, `AddNote` and a series of `AddField<TEdit>` and `AddField<TComboBox>` helpers from the dialog-parts header, with pixel coordinates inline. It then fills in the starting texts: "clsid:" in Edit1, "http://" in Edit8, "0" in the five size and spacing edits, and nine alignment entries in ComboBox1 with "Bottom" selected. Last, it wires the OK button to a parameterless `Button1Click` through `AddOkCancel`. All of that duplicates what the form's description file should hold. Sibling forms are being moved to load from their resource, so this one should load from its resource as well.

I'll replace the body with a single call that reads the form resource. It binds each published pointer by its component name (Edit1, Edit2, Edit8, Edit5, Edit6, Edit7, ComboBox1, Edit3, Edit4) and binds "Button1Click" as the handler. Binding by name keeps the member names unchanged, so `Button1Click`'s body and the `WholeNumbers` check keep working untouched. Event handlers bound from a resource take a sender, so `Button1Click` becomes `Button1Click(TObject*)` in both the source and the header. I'm also dropping the idea of keeping a thin code-built fallback. Two sources of truth for the layout is what I'm trying to remove.

The starting texts and the alignment list now have to live in the resource. If the resource leaves any of them out, the dialog changes silently, so I need to check that file carries "clsid:", "http://", the zeros, the nine items and the default "Bottom". The focus on Edit1 that `SetActiveControl` gave also has to come from the resource. The pointers get `nullptr` initialisers so that a component missing from the resource leaves a detectably null member, not garbage. The header stops including the lists header and forward-declares `TComboBox`. The source then has to include the edits and lists headers itself. It also needs the whole-numbers and insert-record headers, which probably arrived before through the dialog-parts include that I'm removing.

A test should construct the form and assert that every bound pointer is non-null. It should also check the default texts and the combo's items and selection. Clicking OK with a non-numeric spacing value should do nothing, and valid input should post message 2029, with lower-case names when `lower_case` is set.